The adapter's storage code creates the session file with raw POSIX calls (stat, open, close and a file descriptor handed to the platform sharing helper), which ties this file to one platform even though the ini engine already works out the path. The session file should be created the same way on every platform the adapter builds for: it is made when it is missing and becomes readable and writable by every account, a file that already exists keeps its mode, and failures are still logged.

Today CreateSessionFile asks platform::ProfilePath for the path and returns if it is empty. It returns if stat finds a file there, creates the folder, and opens the path with O_CREAT | O_EXCL at mode 0600. If the open fails, it logs unless errno is EEXIST. Otherwise it passes the descriptor to platform::ShareNew with SharedKind::File, logs if sharing fails, and closes the descriptor. So fcntl.h, sys/stat.h and unistd.h are here only for this one function. I want the platform layer to own both creating and sharing the file. The existence check can be std::filesystem::exists with an error_code. If the check itself fails, the function goes on to create the file, which matches what it does now when stat fails.

The platform call should take the path and return an outcome rather than a bool. The caller then still tells apart a file that could not be created from one that was created but not shared, and logs each with errno as before. Any other outcome logs nothing. That keeps the old quiet handling of a file another process created between the check and the create, but only if the helper reports that race as something other than Failed. I need to make sure the new platform helper does that, leaves errno set for the log, and keeps the current behaviour on POSIX. A test should check three things: a missing file is created and shared, an existing file's mode is left as it is, and a path that cannot be created produces the "Could not create" log and nothing else.